For a new menu, or before any file is read, the status bar reads "Format: 0-byte". That is meaningless to the user. It should show the record length the menu will be saved with, so the user knows what format a fresh menu gets. Menus that were read should still show the length they were read with.

Today statusLine takes only the record length of the last file read and the node count. A new menu has read nothing, so formatRead is 0 and the panel prints "0-byte". The function has no way to know the format the document will actually be written in. I plan to give it that value as a second int, saveRecordSize, and keep the choice inside statusLine. When formatRead is greater than 0 it wins. Otherwise the save size shows. I prefer this to making every caller pick the value, because then the core rule lives in one place and the unit test can check it directly.

The header comment needs to describe the fallback. Callers in the main window have to pass the save record size, and I still need to check where that value comes from. The unit tests should cover a new menu with 36 and with 22, a read file whose format differs from the save size, and the case with no document at all. The main-window test for a new document should then expect "Format: 36-byte  Entries: 0". The entry count logic stays as it is.